The bench clock benchmark locates the main window's memory bank selector, settings tab pages and peak level edit by hard-coded object name strings such as "ctrl1097". If a control's name ever changes, the benchmark silently fails its lookup. It should find these controls through the same named identifiers the UI code uses, so the two stay in sync.

Right now the benchmark, after showing ui::CMainWindow and processing events, calls findChild with literal names: "ctrl1097" for the bank combo box, "ctrl1620" for the settings tab widget, and "ctrl2031" on the first tab page for the peak level line edit. These numeric names are opaque. They duplicate knowledge that probably already lives in the UI layer as control identifiers. If that layer renumbers the bank selector or the settings pages, the benchmark only notices at runtime, when it hits the "main window without its bank selector or pages" exit.

I'll switch to the FindControl helper from UiApplier with the constants kMainMemoryBankList, kMainSettingsPages and kHeadPeakLevelEdit, pulling in MainControls.h. The peak edit lookup stays scoped to tabs->widget(0), as before. The null and count checks stay unchanged. I still need to confirm that FindControl resolves an ID to the same object name the windows assign, and that it returns nullptr on a miss, so the existing guard keeps working. peakA isn't null-checked here, so its later use is worth a look. A quick run should confirm that all three controls are still found.